When the serial line fails while the request dialogue waits for the box's announcement byte, for example because an adapter is pulled or the line hangs up, the session still marks itself as downloading. That is misleading, because no box ever answered. Only a byte that actually arrives should move the session into the downloading state.

Right now TZModemLink::DiscardByte returns void. RunRequestDialogue calls it and then calls SessionSetDownloading without any check, so a terminating session or a dead port is treated the same as a box that announced itself. I'll have DiscardByte return a bool that is false when no byte came. TZModemEngineLink forwards the result of ZDiscardByte. RunRequestDialogue sets downloading only on true and otherwise carries on, because the receive that follows probably ends at once on a failed line. I'd rather thread this result through the existing call than add a separate query for the port state, since the byte read is the place where the failure is actually observed.

Every implementation of the interface has to change with it. The fuzz box returns true. The test fake in this file gets a wakeByte flag that defaults to true, so existing tests keep working. A new test should set wakeByte to false and check that "discard" is still recorded while the session is never marked as downloading.